The sample-data word tables (brands, items, names, streets, officers) and the category list are hard to read and noisy to edit. The formatter lays them out either in padded columns or one entry per line, so one new entry can realign a whole table and turn a tiny edit into a large, distracting change. I want these tables written as compact wrapped lists that the formatter leaves alone. Every entry must stay the same and in the same order, so generated sample data does not change. This is a tidy-up that goes along with removing unused fields from the fake printer used in tests.

Today the anonymous-namespace tables kBrands, kItems, kFirst, kLast, kStreets and kOfficers, and the static list returned by Categories(), are in whatever shape clang-format chose. Some are bin-packed with padding to line the strings up in columns. kItems is spread one string per line. kOfficers is a two-column grid. None of that layout carries meaning. These are bags of words that the generator draws from with a QRandomGenerator. Still, the column alignment means that adding or renaming one brand can shift the padding on every row, and the file grows far longer than its content needs.

The real cause is that the formatter treats a braced list of short strings as something to align, and our style settings let it do so. I could change the project-wide configuration so braced lists never align or get exploded. That would reformat every initializer list in the project, though, including ones where the aligned layout is wanted. It would also produce a sweeping change unrelated to this file. A local opt-out is narrower. I will wrap the six sample tables in one clang-format off/on pair, and the Categories() list in its own pair inside the function. Then I will hand-wrap each list as a continuation-indented run of strings filling the line. kColours already fits on a single line and kSentences is one long sentence per line. Both read fine, so I leave their layout as it is; kSentences stays outside the guards under normal formatting, while kColours sits inside the guarded block.

The thing I must not disturb is content and order. The generator picks entries by index from these lists. If I reorder, drop or duplicate anything, a given seed would produce different sample records, and any test or screenshot relying on that would quietly shift. So the reflow is purely whitespace. I keep every string with its exact spelling, including the ampersand in "Smith & Wesson", the apostrophe in "O'Brien", and the non-ASCII names José, Zoë and Müller, which probably exist to exercise text handling. Categories() is likely shown to users or matched against stored values, so its entries and order stay exactly as they are too.

The guards have their own trap. If an off marker lacks a matching on, formatting is switched off for the rest of the file. So I check that each off has its on, and that the pair inside Categories() sits at the function's indentation. Afterwards I run the formatter over the file and confirm the output is unchanged. That shows both that the guarded regions are respected and that the code outside them is still formatted the normal way.

Alongside this I am clearing dead weight from the fake printer used in tests. PrintedText loses its italic field. The fake loses clearFileStamp, the refusedJobs list and the pagesPrinted counter. endDoc still returns false for a refused print job but no longer records the title. The comments on setFileStamp and on the finished-jobs members are trimmed to match. Before removing these I need to search the tests for any remaining use of italic, refusedJobs, pagesPrinted or clearFileStamp, since a leftover reference would break the build.

For testing, the key check is that sample generation is unaffected. Generating a batch of records with a fixed seed should give identical output before and after. A direct check that Categories() returns the same strings in the same order would catch any accidental edit to that list. For the fake printer, the existing print tests should build and pass without the removed members, and a refused job should still make endDoc fail.